The simulated stick answers a Channel ID request with the channel's configured values, even once the channel has paired. With a wildcard device number it reports 0, not the trainer it found. So front ends asking which trainer paired cannot be exercised against the simulator. After pairing, it should report the found trainer's ID.

Today the MESG_CHANNEL_ID_ID branch of the request handler builds its reply from the Channel's own deviceNumber, deviceType and transmissionType. Those are what the host set up, wildcards included. A real stick reports the ID of the device it actually paired with once tracking. The main form is starting to request the Channel ID after the first received page and log "Trainer found", so the simulator needs to tell the paired trainer apart from the search pattern. Otherwise that path only ever sees device number 0.

So when c->state is ChannelState::Tracking, I take the number from config.trainer.deviceNumber and the type and transmission type from config.trainer.radio. Before pairing, the configured values stay as they are, wildcards and all. I considered overwriting the channel's fields on pairing, but that would lose what the host asked for. A test should check that a request before tracking echoes the configured ID and that one after tracking returns the trainer's number and type.